Sorting a large grid column by clicking its header is slow: nearly every comparison reads two whole case-folded strings. Sorting should be faster on big listings, and the resulting order must stay exactly the same: numbers first, then texts by case-folded order, then by exact text.

Today `FlexGridModel::sortRows` builds a `Key` per row, holding a number flag, a value, a `QString` folded copy and a pointer to the cell. It then stable-sorts a vector of row positions with `std::iota` plus a lambda. Every text comparison goes through that position to a `Key` and calls `QString::compare` on the folded strings. I will keep the strings fixed in a separate `Text` vector, since it holds pointers that `texts.clear()` drops before rows move. The sort itself will run on small `Entry` records: value, index, flag, and the first four folded code units packed into a `quint64`. Most comparisons then end on the prefix, and the full strings are read only on a tie.

The prefix has to order exactly as `QString::compare` does, so I pack raw UTF-16 units, 16 bits each. Shorter strings are padded with zero, so "abc" sorts before "abcd". A real U+0000 in a string only causes a tie, which falls through to the full comparison. The tests should pin strings that share a four-unit start and differ in case and length, where only the tie-break decides. They should also pin that an emoji's high surrogate (D83D) sorts before a full-width letter by code unit, not by code point.